When the quota download fails because the server times out, cannot be reached, or the transfer breaks, the user currently sees the HTTP client's raw error wording (often English libcurl text). The message should appear in the user's chosen language and distinguish a timeout, an unreachable server, and a failed transfer.

Right now `holeQuoten` catches `plattform::HttpFehler` and copies `f.text()` straight into `fehlertext`. That text comes from libcurl's error buffer or `curl_easy_strerror`, so it is English. For a 4xx/5xx reply it is the status line, and when the client handle is missing it is a fixed German string. None of this follows the selected language. `HttpFehler` is gaining a `grund()` that says why the request failed. `HttpClient::get` sets `Zeitlimit` for a timeout, `KeineVerbindung` for a failed connect or an unresolvable host or proxy, and `Uebertragung` for any other curl error or a missing handle. Status-code failures keep the default `Antwort`.

I'll give `holeQuoten` a `const Meldungstabelle&` and map the reason to one of three table entries. Everything that is neither a timeout nor a connection failure gets the transfer-failed text. That includes `Antwort`, so an HTTP error status no longer shows its status line. Every caller of `holeQuoten` has to pass the table, and those call sites still need checking. A test should feed each `Grund` value through a stub client and check which localized text comes out, including the `Antwort` case.